When a fiscal printer's answer to a command is lost, the driver reads a figure taken before the command (item cancellations, cancelled-receipt count, COO) to decide whether it was done, and tells the operator in a dialog. The generic item cancellation, Cancela_ItGenerico, is meant never to show a dialog, yet in this lost-answer case it still tells the operator that the printer executed the command. It should stay silent there. In every case the debug log should record, once, that the command was found executed, so the outcome can be traced even when nobody is told.

Today the lost-answer path works the same way for every entry point. It compares the figure read before the command with the one read after. If they differ, the command is taken as done and a dialog containing "executou o comando" is shown. The test cases for IBM_FI_CancelaItemGenerico expect that dialog when the cancellation count moves from 00000000000000 to 00000000000350, just as for CancelaItemAnterior, CancelaCupom and the supply cases. That conflicts with Cancela_ItGenerico, which never shows any dialog: on this one path it bypasses its own show switch and interrupts an operator who should not be asked or told anything.

The cause is probably that the helper deciding "done or not" also shows the dialog on its own, rather than following the calling operation's show switch. I want that helper to honour the switch, the same way the closing path does when it is off and asks nothing. I could suppress the dialog only inside Cancela_ItGenerico, but then the next silent caller would run into the same problem. Threading the switch through keeps one decision point. With no dialog, though, the finding would vanish entirely, so the helper should also write it to the debug log whether or not a dialog is shown. That log line needs to contain "o comando foi executado".

Edge cases: when the figure has not moved (before equals after), the command is taken as not done. Then there is no dialog and no log line saying it was executed, with the switch on or off. The log line must come exactly once per decision, not once per figure read or retry, or a reader could count two executions. The other callers keep their dialogs unchanged. I still need to look at how each caller reaches the helper, so that every one passes its real show value.

The test table gets a per-case dialogs value that defaults to on and is off for both generic-item cases. For each case the test snapshots the log size first. Then it expects the "executou o comando" dialog only when the case is expected done and dialogs are on, and no dialog at all when they are off. Among the entries added since the snapshot, it counts those containing "o comando foi executado" and expects one when the case is expected done, zero otherwise. That count needs std::count_if, hence the algorithm header.